Every fuzz target whose check reads its input through a FuzzedDataProvider repeats the same three-line entry body: build the provider, call the check, return zero. I want that boilerplate in one shared place, so that adding a target is less copy-paste and every target's entry point behaves the same way.

The shared fuzz header already holds helpers such as TakeTextWithout and the per-process folder helper. Each target still defines LLVMFuzzerTestOneInput by hand. It builds a FuzzedDataProvider from data and size, passes it to its namespaced Check, and returns 0. That body is identical everywhere, so it belongs next to the other helpers as an inline function. The function takes the raw pointer and size plus a plain function pointer to a check that accepts a FuzzedDataProvider by reference. A plain pointer is enough because each Check is a free function, and it keeps the header free of std::function or templates. The header needs an explicit cstdint include for std::uint8_t.

I also need to update each target's entry point to return WithProvider(data, size, Check). I still need to check which targets use this pattern and whether any of them return something other than 0. A test should confirm that the migrated targets build and that their behaviour does not change.